The path tests are long and repetitive. Each normalisation and native-to-scheme mapping case sits on its own assertion line, and a private helper wraps the normaliser. Each test builds its fixture files by hand: it creates the folders first, then writes the file, and it checks files and folders through two separate helpers. Each test also includes headers that the shared fs test support already provides. The default-roots check and the moved-docs check are two tests, and both run the same initialisation. I want the file shorter and table-driven, using the shared fixture helpers, with the same coverage.

Today the file pulls in string, paths.h and process.h on its own, even though it already includes the shared fs test support header. The sibling file-system API test is being trimmed the same way, so these tests should lean on that header for everything. Keeping duplicate includes only hides what the support header is meant to promise.

The normalise test goes through a file-local Normalized helper, which copies the input and returns c_str(). It exists only to keep seven EXPECT_EQ lines short. I'd rather have a table of path/normalized pairs and run the normaliser inline in a loop. In that loop I still compare text.c_str() and not the string itself, because the normaliser shortens the buffer in place by writing a terminator. The std::string keeps its old length, so only the C view is correct. Each failure message streams the input path, so a failing case is still identifiable. The nullptr call stays outside the table.

ConvertNativePathToPath gets the same treatment. I'll use a table of native/expected pairs covering backslashes, the bare root, cache winning over user, a parent step, the folder-boundary miss ("C:/gamedata/x"), an unclaimed path, and nullptr. Because nullptr is in the table, the failure message has to print "null" rather than stream a null char pointer. The scheme-order and boundary remarks merge into one comment. The trailing-slash res root case stays after the loop, because it changes the roots.

The two root tests currently run QVI_InitBasePaths separately. The moved-docs test needs initialised defaults before it overrides the docs and save roots, so I merge the two into one test that checks the defaults and then moves on. The RES root comparison becomes EXPECT_EQ of the char array against the trimmed exe path, which compares as a std::string. Locals become const along the way.

For fixtures I'll switch to PutNative(root, {{relative, contents}}), which I expect to create the intermediate folders. That makes the explicit fs()->CreateDirectory("res://two") and the CreateDirectoryA for the blocked developer folder unnecessary. I need to confirm that the support helper really creates parents and fails the test on error, since the old code wrapped writes in ASSERT_TRUE. "res://one" still has to be created through the file system, because nothing is written there, and the probe relies on it being empty. In the locked-file test I still need the native string for CreateFileA, so I keep it and write through PutNative with the relative name. The existence checks become NativeExists(path), with a second true argument for folders. The cache and documents checks must pass true, or they would be testing for files.

What the tests pin down should not change. The normalisation cases include "/.." followed by a name, underrun to empty, and a lone "..". The mapping cases cover first-covering-root order and the boundary rule. The user folders are reused, and a file blocking the title folder causes a failure that leaves the file untouched. Resolution probes leave nothing behind, and buffer rotation still reuses the first buffer. After editing, I should run the suite to make sure that merging the root tests did not change the cleanup order. The moved developer folder and the temporary docs folder must still be removed at the end.